On Linux the converter treats file names that differ only in letter case as one file. "readme.txt" finds README.TXT, and "page.htm" counts as the same file as Page.htm. Linux file systems keep such names apart. Names should be looked up and compared exactly there, while Windows keeps folding case.

In the POSIX FindFirst, each entry of the folder other than "." and ".." is converted from UTF-8 and checked with MatchesFileNamePattern. That function folds "a"-"z" onto "A"-"Z" by default, so a typed name picks up an entry that differs only in case. The same default folding runs through SamePathText and PathKey, which are used in IsSameFile, in the batch's byPath_ map and in its record of pages already written. The result is a wrong "same file" verdict or a wrongly skipped page. The file system is the thing that knows whether case counts. So I am letting each FileSystem say so through a virtual method, FoldsNameCase, which defaults to true for Windows. The POSIX class overrides it to return false, and FindFirst passes false for the fold flag. The callers in other files need updating to ask the file system instead of assuming folding.

Tests should cover several cases. The wildcard lookup should switch expectations by FoldsNameCase: "readme.txt" and "A?B.DOC" find nothing on Linux, while "*.TXT" still matches README.TXT. On Linux, "-f Page.htm page.htm" should succeed. So should d1/Note.txt and d2/note.txt, producing two pages in one out-dir. Finally, "b.txt" should fail to find B.TXT.